The fuzz target for converting filters and selections checks its results with hand-written index loops. One loop compares each byte of the converted filter block and counts bars on the side. Another walks the selection buffer with explicit find calls to build the expected list of strings. These oracles are longer and harder to trust than the code they test. I want both checks written as short, plainly correct statements of the expected result, with exactly the same behaviour: same inputs accepted, same failures caught.

Today the filter half of the fuzzer runs one loop that does two jobs. It counts '|' characters into bars and checks each byte of block.bytes against the filter with bars mapped to NUL. Two more checks cover the two trailing NULs and block.index == bars / 2. The selection half walks the buffer. At each start it finds the next NUL, or the end of length, pushes that span into expected, and jumps past it. It stops at length or at an empty string. Both oracles are correct, but a reader has to simulate them to see that.

For the filter, I build the whole expected block as a string: the filter plus two NULs, with '|' replaced by NUL. Then one comparison against std::string_view(block.bytes.get(), block.size) covers every byte and both terminators. The earlier size check stays, so the view's bounds are guaranteed to match. The index becomes std::count of bars divided by two, cast to std::uint32_t to match the field. For the selection, strnlen bounded by length - at gives each string's length. The step advances by the last pushed string's size plus one, which folds the loop into two lines. This preserves the edge cases: a string that runs to the buffer end without a NUL stops at length, and the empty string still stops the loop.

I need to make sure <algorithm> and <string_view> are included, and that strnlen is available where this builds. The checks themselves should still fail on any wrong byte, wrong terminator, or wrong index.